When a second model is imported, the analysis and recorder settings from the previous model stay in place. These include the analysis type, load case, pushover case, control node, control displacement and curve recording. They name load cases and joints of the old model, so they could silently point at the wrong ones in the new model. An import should start every setting from its start value.

Today `MainWindow::ImportModel` replaces `session_.S2kLines`, the model and the loaded results. It resets the selected frame and the plane shown, and clamps `LoadCaseShown` to the new model's load-case count. It leaves `session_.analysis` and `session_.recorders` untouched, so values such as `LoadCase`, `PushoverCase` and `ControlNode` survive into a model where those indices mean something else or do not exist. I could clamp each field the way `LoadCaseShown` is clamped. But an index that is still in range would still point at an unrelated case or joint. Resetting both structs to default-constructed `AnalysisSettings()` and `RecorderSettings()` is simpler and honest. It also covers any fields added to them later.

The test opens a portal file and changes several analysis fields plus `RecordCurves`. It then opens the same file again through the menu and compares every changed field against a freshly constructed `AnalysisSettings` and `RecorderSettings`. Reopening the same file matters. Even when the old indices would be valid, the settings must still start anew. Comparing against defaults, not literals, keeps the test correct if the start values change.